Fanuc programs from the converter start straight after the O-number with no safe-start block. A control still holding incremental mode, another plane, cutter compensation, a canned cycle or the other unit system runs the first moves wrongly. The default reference return is also hard-wired to Z alone ("G91 G28 Z0.", "L Z+0 R0 FMAX M91"). I want every ISO program to open with a numbered block setting absolute mode, the XY plane, no compensation, no cycle and the program's units. The reference-return sections should take an `{axes}` placeholder that users can write in their own converter files, filled with the axes that actually return.

Today an ISO program from an empty NCI run is only "%", "O1000 (NCI)", "M30", "%", and the first real move carries N10. The first move therefore depends on whatever modal state the control was left in. The default `referenceReturn` lines name Z and nothing else, so a return that involves X or Y can't be written the way the NCI asks for it. From what I can tell, the engine now holds back comment and message records that arrive before the first real record, and takes in units records there without holding them. It passes the units to `out_.begin` along with the program name, so the output knows inch or metric before it writes any header.

Given that, the safe-start block belongs right after the program header: "N10 G90 G17 G40 G80 G21" for a metric run. The output emits it from `begin`, so it appears even when the NCI has no moves at all. That is the ISO case in `ConvertsThroughThePostLibrary`. It also means line numbering moves on by one, and the first G0 becomes N20. The plugin export expectations elsewhere move the same way. The Heidenhain case in that test keeps its current three-line expectation, so I leave that family's output alone. For reference return I'd rather keep one template with an `{axes}` placeholder than hard-code more axis variants. Users then keep their own G91/G90 wrapping and the engine only fills in the axes.

The tests need to pin a few things. The per-family defaults must now read "G91 G28 {axes}", "G90" for ISO and "L {axes} R0 FMAX M91" for Heidenhain. The Fanuc library conversion must include the safe-start line with G21. Another test probably still needs to check that an inch run gives G20 there.